The custom frameless message box shows its title only as a painted label. The window itself has no title, so window lists and screen readers announce it as an unnamed dialog. The box should carry the visible title as its window title and its accessible name. Its drag-to-move handling should also follow the same shared behaviour used by the other frameless dialogs, instead of keeping its own copy.

Today BMessageBox puts the title text into the m_title label and nothing else, so windowTitle() and accessibleName() stay empty. Assistive tools and window managers have nothing to read. The fix is to call setWindowTitle and setAccessibleName with the same title string right where the label is filled. The label and the announced name then cannot drift apart. This matches what the new password dialog and the process dialog do with their title label text. The dragging code keeps m_dragPos, m_movePos and m_bDrag and repeats the same press/move/release arithmetic as BaseDlg. BaseDlg is switching to a shared WindowDrag member, so I am moving the message box onto it as well.

Unlike BaseDlg, the message box starts a drag on any press, not only in a title strip, so I pass true to Press. Move keeps the existing event->ignore() after it. Release clears the state. The header needs the windowdrag.h include, the old three members go, and the m_bDrag initializer leaves the constructor. A test should check that a box's windowTitle() and accessibleName() equal the title it was given. It should also check that pressing then moving shifts the box by the mouse delta, and that moves after release do nothing.